The main-window flash tests cover only the happy paths on a NOR box. Three situations have no coverage. Cancelling the Flash file dialog should send nothing to the box. On a NAND box (KX4020), answering No to the 2nd stage bootloader question should send nothing, and answering Yes should write the second-stage loader into the flash. A job that fails unexpectedly partway, for example because showing a question throws, should tell the operator "Aborted by User, Exiting" and end the program. These paths protect a box that can be left unusable, so they need tests that pin them down.

Every case in this test class opens its window the same way: `makeWindow` on the simulator's pty, show, click `Bt_StartStop`, then `QTRY_COMPARE_WITH_TIMEOUT` on the status line until "Box attached and ready". I am about to add two more cases with the same start, so I want it in one shared helper. A `QTRY_` macro cannot live in a function that returns the window, because on failure it returns without a value from the function it is in. The helper therefore waits with `QTest::qWaitFor` and returns null on time-out. Each case checks that with `QVERIFY2(w, "the box did not attach")`, and the existing NOR and close-during-erase cases switch to it too.

For the cancel path, `answerFileDialog` today always selects a file and accepts. I will let an empty path mean cancel. It still records the title and filters first, so I can check that the NAND model offers "Morvabox NAND Flash Images (*.nfi)", and then it rejects the dialog. To prove that nothing reached the box, I need the requests the simulator saw after a given point. I will take the trace size before the action and parse " in serial op=N" from the rest of the trace. Acknowledgements that the PC sends back for the box's frames are left out, since they are not requests. Because a request could still be on its way, the case waits about 100 ms before it asserts an empty list. It also asserts that the status stays ready and that both Flash buttons stay enabled.

The Yes path on KX4020 should run the upload frames, the RAM check (7) and the copy (9), with no lock bits, erase or flash check on a NAND box. The number of upload frames depends on the loader's size, so I will not hard-code it. The joined op list must end with " 5 7 9", and once every "5 " is stripped it must equal "7 9". That way any stray opcode fails. I also read the simulator's flash file and compare its start with `secondStageImage()`. That comes in with the flash job header, which still needs a look to confirm what it exposes. The messages must be exactly the question and "Box was flashed successfully", and the status must read "OK, flash-copy succeeded".

For the aborted job, I need a fault the job does not expect. The message hook the fixture installs is the natural place for it. If a new `failAt` text matches the message, the hook throws `std::runtime_error`. Per the expected behaviour, the window then reports "Aborted by User, Exiting" and quits the application. That only works from inside the real message loop, so I will click Flash through a zero timer and run `QApplication::exec()` under a watchdog. If the loop never ends, the watchdog quits it and the case fails instead of hanging.

Two edge cases need care here. `failAt` must be cleared right after the loop and before any `QVERIFY`, so a failed assertion cannot leave later cases throwing. The erase question comes before the upload, so the request list must be empty. After the abort the connection may already be closed, so Stop is clicked only if `connection()->connected()` is still true.

The tests should therefore pin down four things: the dialog's filter for a NAND box, silence towards the box on cancel and on No, the exact request shape and flash content on Yes, and the message sequence plus loop termination when a job aborts. Each case ends with `sim.stop()` returning 0.